The Wine parity tests compare our raster layer against Wine, but only through hand-picked primitives drawn on private canvases. Two things the program actually does go unchecked: copying the finished picture onto a window's DC (both GetDC and BeginPaint, whole and clipped at the client area), and the four visual effects rendering real frames. Inverted ellipse boxes are also only swept up to size 20. There is a further problem: diff PNGs from an earlier failing run stay in the output directory after the case passes, which is misleading. Parity coverage should reach what users actually see.

The parity file builds a trace of GDI calls through `oracle::Recorder`, dumps canvases, and compares our pixels with what the Wine replayer produces. The sweeps cover lines, ellipses, polygons, rectangles, a FillRect quirk and blits, all on canvases the recorder creates. Nothing exercises the step where the picture lands in a window, and nothing runs the effects end to end. So a bug that only shows in real frames, or in how a window DC clips, would pass every test. In `sweepEllipses` the three inverted corner orders stop at 20 by 20, while the normal boxes go to 40.

I want the presentation step covered. Our layer does not make GetDC or BeginPaint in this harness, so I will write those trace lines directly, as the window system writes them, and tell the recorder which image the replayer should dump. For that I need a way to append a raw line, a way to register an expected image, and a way to cut a block out of a canvas. I will factor `block` out of `dump` so both read pixels the same way. I choose this over driving real windows because the replayer only has to reproduce the DC semantics, and the expected result is just a sub-rectangle of the source canvas. The test uses three blits from one 40 by 30 canvas, drawn with a thick-pen ellipse and a diagonal. The first is a whole-area GetDC copy. The second is a copy at (30,20) that clips to 10 by 10 from source (5,5). The third is a BeginPaint copy at (-5,-5) that clips to 15 by 15, also from source (5,5). I pick serials in the 3000000000 range so they probably stay clear of the recorder's own.

For the effects, I will render into `drawSurface` exactly as the program does. I wrap its DC and bitmap in an `oracle::Canvas`. Its dcId comes from the last "CreateCompatibleDC" line in the trace, so I need `lastSerialOf` to find the serial of the most recent "#N = call" line. Before the run I reset the shared state, set a 320 by 240 surface, seed the RNG with a fixed value, and seed the particles, so the runs are deterministic. Each effect gets two frames of silence and then synthetic music, and the surface is dumped every fourth frame. State carries over from one effect to the next, as it does in a real session. Zarvenn gets 12 frames rather than 40 because its snowflakes produce very long traces. Surface setup now records the DC's default pen and brush, and the slot deletions put those back. That should keep the deselect-then-delete sequence in step with the objects the surface was built with.

When the inverted ellipses go to 40, more of them fall into the null-brush case caused by Wine's unset interior rows. So `kUnsetRowCases` has to be raised to match the new count, which is 482. The existing UnsetRowCasesAreCounted test pins that number and would catch a drift in either direction.

For the stale PNGs, I will compute the path for every canvas, not only for the ones that differ. When a canvas matches, I remove any file left at that path, so the output directory reflects only the current run.

New tests are Presentations and Effects, both registered in the sweep table and run through `checkSweep`. They should show zero differing pixels. I will also check that `VIS_PARITY_ONLY` still selects them by name, since the sweep table is what it reads.